The built-in function tables hold only each function's name, implementation and argument range. Nothing says what a function does, so a generated reference cannot explain the built-ins. Every built-in, including OpenApplication, OpenApplicationFile, MsgBox and MessageBox, should carry a short line describing what it does.

Today a MethodEntry carries a name, a function pointer, minArgs/maxArgs, a failure mode and, for guarded methods, a capability family. GuardedMethod builds such an entry from those parts alone. To let the reference print what each built-in does, I'm giving MethodEntry a std::string_view description placed right after the name. Every table then has to supply a description, and that means this file's kSystemMethods too. Because the field comes second, the aggregate initialisers such as MethodEntry{u"MsgBox", &MessageBox} must be rewritten to take the text. GuardedMethod also needs a description parameter in the same position.

MsgBox and MessageBox share the same function, so I note in MessageBox's line that it works as MsgBox does. A test should check that every entry in each table has a non-empty description, so that a missing one is caught rather than printed blank.